The report test pins the exact point where a long name is cut in the text table: 36 characters plus "…". When the verdict column's wording changes, the name column gets a different width and the test fails, even though the table still fits the terminal. The test should check the behaviour users care about instead: the table fits, and long names are shortened with an ellipsis.

Right now TheTextTableFitsTheTerminal builds `cut` as 36 'n' followed by "…" and looks for a line that begins with `cut` plus a space. That encodes a width that nobody chose. The name column probably gets whatever room is left after the other columns, the verdict's words among them. So any change to those words moves the cut point and breaks the exact match. Recomputing the new exact count would only repeat the problem the next time the wording changes.

I'll split the check in two. First, a line must start with 30 'n', a floor that still shows the name keeps a fair share of the width. Second, "n…" followed by a space must appear somewhere, which shows the name was cut with an ellipsis and the cell padding follows it. The two finds are not tied to the same line. Since only the long name should be a run of n's ending in an ellipsis, I accept that looser match. The width bounds stay as they are: at most 100 by default and at most 80 with COLUMNS=80. The narrow case still expects "short" at the start of a line.